Deleting files to the Trash on a brand-new Linux account, where the user's data folder does not exist yet, puts them in a "files" folder inside the current working directory instead of the real home Trash. Deletions that can be undone should always land in the user's Trash.

When a delete may be undone, the file operation calls QFile::moveToTrash on each item. It returns kFileOpFailed only if that call returns false. Qt looks for the home Trash under the generic data location, and when that folder is missing, as on a fresh account, it fails to find it. It then quietly "trashes" into a "files" folder under the working directory and still reports success. So our result is kFileOpOk while the file ends up somewhere odd that the user never sees. I don't want to compute the Trash path or write the .trashinfo files myself, because that would duplicate what Qt already does. The smallest fix is to create QStandardPaths::GenericDataLocation with QDir().mkpath right before moveToTrash. Qt then finds or makes the Trash there. mkpath does nothing if the folder already exists, so existing accounts behave as before.

A test should remove the folder XDG_DATA_HOME names entirely and then delete a file with FOF_ALLOWUNDO | FOF_NOCONFIRMATION. It should expect kFileOpOk and the file's contents at that folder's Trash/files. It should also check that nothing appears under the working directory's files folder.